When the text is read aloud, the pane gives no sign of which words are being spoken. In a long text the reading can also move past the visible area while the view stays put. The words being heard should be marked with a soft background in both vertical and horizontal writing. The view should follow them without moving the caret or changing the selection, so the reader can keep their place.

In the vertical view, ensureCaretVisible is hard-wired to caretPosition(). It counts the layout through the caret's line with columnOfPosition, calls updateScrollBars, takes caretRect(), and scrolls the horizontal bar so the caret's column comes in at the edge it left by. The pane needs the same scrolling for an arbitrary position, the start of the word being spoken. Moving the caret to get it would disturb the user's selection. So I am moving the body into ensurePositionVisible(position) and having ensureCaretVisible call it with caretPosition(). When the position is the caret, it keeps using caretRect(), so caret behaviour stays as it is. Any other position uses characterRect(position). Duplicating the scroll logic instead would let the two versions drift apart.

paintEvent also has to pass the spoken range and the spoken colour into the layout's paint options. The range comes from the owner's spokenRange(), where -1 means nothing is being spoken. The colour comes from TRichEditSx::spokenColor(). The layout draws selection first, so a selection sitting over the heard words stays visible. A test should read a long text and emit a word near its end. It should then check that spokenRange matches, the caret stays at 0, the character's rect intersects the viewport in both orientations, and the range goes back to (-1, -1) when reading finishes.